The DXF model code compares floating-point values against bare literals: 1e-14 for arc sweeps and ellipse ratios, and 1e-12 for solid corner coincidence and layer-group scales. These magic numbers are scattered and easy to mistype or drift apart. Each comparison should use a named, shared tolerance so the intent is clear. Every comparison's behaviour must stay exactly as it is now.

In AddArc I compare the absolute sweep against 360 and against zero, and the ratio against 1, all with a literal 1e-14. In AddSolid4 I use 1e-12 to decide whether the third and fourth corners coincide, in which case the entity becomes a TDXF_Solid3. SetLgp, in another file, uses 1e-12 when matching group scales. Nothing is broken, but the two magnitudes are repeated with no names, so a reader can't tell whether they are meant to be the same tolerance or differ on purpose. I'll use two named constants, kTolerance14 and kTolerance12, which come in through common/value_helpers.h. That header is newly included in the SetLgp file, and I still need to check that this file can see it too. I'm keeping two constants instead of one shared epsilon. Merging them would quietly change which arcs become circles or which solids collapse to triangles.

The values must stay at 1e-14 and 1e-12, and every comparison keeps its <= form. That way a sweep of exactly 360 within tolerance, a near-zero sweep, and corner pairs right at the boundary all classify the same as before. Tests should pin those edge cases. A full-turn arc and a zero-sweep arc with ratio 1 should become a TDXF_Circle only under the conditions they meet today. A solid whose x3/x4 and y3/y4 differ by exactly the tolerance should still be stored as a TDXF_Solid3.